Deleting a folder tree, and measuring or searching one, can go outside the tree when another program changes the disk during a run. If a subfolder is swapped for a link after its parent is listed, the recursion follows the link. It then empties the folder the link points to, or counts and searches files that are not part of the tree. The same happens when the folder passed in is itself a link. Walks and deletions should stay inside the real tree. A link found there is removed or ignored as a link, never followed.

Today every walk here works by path. WalkFolder asks the env to ListFolder a path string and hands the visitor a full path and a kind. DeleteFolderTree, FindFirstStoredFile, GetStoredTotalSize and GetFolderLength then recurse by calling themselves again with that path. DeleteFolderTree deletes entries with pEnv->DeleteFile(path) and pEnv->RemoveFolder(path). Each of those calls resolves the whole path again. The listing may say ENTRY_FOLDER, but by the time the recursive call lists that path, the entry can be a link to a folder somewhere else. The walk then goes there and deletes what it finds. GetFileLength has a similar gap: GetFileSize on a path probably follows a final link.

The cure is to stop resolving names from the top. I want walks to run against open folders that look up a single name and never through a link, which is the contract the env header now describes for CFolder. WalkFolder takes a FolderPtr plus the display path. The visitor gets a WalkEntry carrying the open folder, the bare name, the joined path and the kind. Recursion opens the child by name through its parent. I keep a path-based WalkFolder overload that opens the folder through EnvOr(pEnv) and forwards, so existing callers still work. One other option is to re-check each entry's kind with a stamp just before descending. That leaves a gap between the check and the use, so it only narrows the window.

For deletion I split the work into DeleteContents, which acts on an open folder. When an entry listed as a folder fails to open by name, it has probably become a link since the listing. In that case the code falls through to DeleteFile on the name, so the link is removed and its target stays. Otherwise it empties the child and removes it with RemoveFolder on the parent. The public DeleteFolderTree trims trailing separators, opens the parent (or "." when the path has no parent part) and opens the last component through it. If the given path is itself a link, it then does not open and the function returns 0 without touching anything. If the parent cannot be opened, pFolder is null, WalkFolder returns false, and the function returns 0 before pParent is used. A path of just "/" stays "/" after trimming. What ParentFolder and LastComponent give for it still needs a look.

The size and search helpers follow the same pattern: StoredTotalIn, FindFirstStoredIn and FolderLengthIn, each in the anonymous namespace. FolderLengthIn takes GetStamp of the name in the open folder and counts nSize only when the stamp says ENTRY_FILE. GetFileLength likewise reports a size only for a stamp of kind file. IsStoredName now receives the bare name, which gives the same extension test. StoredTotalIn passes OpenFile(name).get() to ReadPlainSize. ReadPlainSize therefore needs an overload that takes an open readable file, and it must cope with a null pointer when the open fails.

Elsewhere, the env needs OpenFolder and GetStamp, and CFolder needs List, OpenFolder, OpenFile, GetStamp, DeleteFile and RemoveFolder. The POSIX env has to implement these with lookups relative to the open folder that do not follow links. The fault env needs hooks that let a test act on the disk at a chosen moment. The transfer code's pending deletions move to folder-plus-name as well.

Tests should use a hook to swap a listed subfolder for a link to an outside folder between listing and descent. They should assert that the outside folder keeps its files, the link is gone and the tree is removed. A second test calls DeleteFolderTree on a path that is a link and expects 0 with the target untouched. The length and stored-size totals should not count anything reached through a link.